Printing to a system print queue currently goes through QPrinter, which can quietly fall back to writing a PDF when it does not know a printer name. Queue printing should instead go to CUPS directly, so jobs keep the page layout the definition gives. This PDF-backed device should handle only PDF-file output.

Right now PrinterDevice covers two things. PrinterDevice::queue names an installed printer, and openPrinter guards it by hand: it checks QPrinterInfo, checks for NativeFormat and checks validity. That guard exists because QPrinter quietly falls back to writing a PDF for a name it does not know. Since queue printing is moving to a separate CUPS device that hands our own PDF to libcups, PrinterDevice can shrink to pdfFile alone. I'll drop m_printerName, the QPrinterInfo include and the queue factory. openPrinter will always set PdfFormat plus the output path, and it can no longer throw. That means supportsMultipleCopies needs no try/catch, and unusable() only ever formats the path.

There are a few other places to update. The PreviewWindow default factory and the UnusablePrinter test should construct the CUPS device. The CupsQueue PDF test, along with its cups-pdf helpers, probably belongs with the new device. One thing still needs a look: in printJob, the newPage failure still passes m_printerName, so that should become m_pdfPath. The PdfPrinter page-size test still has to pass unchanged.